The demo-data test checks the promotion type codes by copying each query's rows into a std::set and comparing sets. It is the only thing in the file that needs <set>, and every call repeats "SELECT". The test should ask the database for the distinct codes in sorted order and check them with gmock matchers. The checks themselves should stay the same: exact codes for the quantity scopes and supersets for the point-of-sale ones.

The `codes` lambda in the sizes test runs a full SELECT through `rows(db.exec(sql))`. It turns the resulting vector into a `std::set<std::string>`, which drops duplicates and orders the values. The results are compared with EXPECT_EQ against a literal set for Promocion_1x and Promocion_Clasificador, and with IsSupersetOf for the two Promocion_Pv filters. The set is there only to dedupe and sort, and the database can do both.

I'll have the lambda take only the column-and-table part and wrap it as "SELECT DISTINCT … ORDER BY 1". It then returns the rows vector directly. The exact expectation becomes an ElementsAre matcher held in `quantity` and checked with EXPECT_THAT. It has to list the codes in sorted order, "CA" before "CL", because ORDER BY 1 fixes that sequence. ElementsAre also catches a surplus or missing code, just as set equality did. IsSupersetOf already ignores order and duplicates, so those two Promocion_Pv checks keep working on the vector unchanged. The `<set>` include can go.

One thing to watch is collation. ORDER BY on these short uppercase ASCII codes should sort the same way as std::string's operator<, so ElementsAre in that order is probably fine. The call sites must drop their leading "SELECT" so the DISTINCT prefix composes correctly. The WHERE clauses on Pp_Tipo still sit before the appended ORDER BY, which is valid SQL. The test should still pin exactly the five quantity codes for both tables, and the superset requirements for Pp_Tipo '01' and '02'.